The host window tests under Wine cover the child window, its bounds, the forwarding of activation and the undoing of subclassing. They say little about input through the host's procedure in real-window conditions. Three areas are untested: the keyboard focus returning to the page's focused field after another application takes the activation and gives it back; the right-click edit menu actually pasting into a text field; and the input method being on only in a text field and placed at the caret. One test also depends on a fixed sleep to let the pacing thread wake. Coverage is wanted for these paths, and the timing test should be deterministic rather than dependent on a sleep.

Today the pacing-thread test stores a large frame delay, signals `view->host->wake`, then sleeps 50 ms and assumes the thread has taken the request before the view is reset and its join is timed. On a slow Wine run the thread may not have woken yet, and the test then measures something other than what it claims. The wake event is auto-reset, so the honest signal that the thread took it is that the event is no longer set. My probe with `WaitForSingleObject(..., 0)` consumes the event when it finds it set, so I have to set it again each time and poll with a short sleep. A 10-second deadline asserts "the pacing thread never woke" instead of hanging.

The new input tests need to wait on window-manager state that Wine updates asynchronously. That includes foreground changes, the document's `window_inactive` flag and the focus returning. I'm adding a `pump_until` helper next to `pump`. It drains messages, checks the predicate and otherwise waits in `MsgWaitForMultipleObjects` with a 10 ms timeout until a deadline. Polling for a condition is better than a fixed pump duration, and the other test files are moving the same way.

For the activation test, the test window first has to really be foreground. `SetForegroundWindow` can be refused, so I retry it inside the predicate. Clicking at (10, 10) focuses the field, and I assert both `GetFocus() == host` and `document->focused == id("field")`. Then a second top-level of the same test class takes the foreground. The host must lose the Win32 focus and the page must see the deactivation. Bringing `top` back must return the keyboard focus to the host without the page dropping its focused field, and `window_inactive` must clear. I destroy the other window at the end.

The edit menu runs a modal loop inside the `WM_RBUTTONUP` send, so the only way to drive it is a thread timer that the menu loop dispatches. The timer callback finds the visible `#32768` window and gets its HMENU via `MN_GETHMENU` (0x01E1). It counts non-separator items up to the wanted command id and posts that many Down presses and then Return. If the id isn't there it posts Escape. Paste is command 4 here, and the clipboard is primed through `orlan::set_clipboard_text`. A second 10-second timer calls `EndMenu` so a menu that ignores keys fails the test rather than hanging it. After the loop returns I check that the menu was seen, the field kept focus and its value is "pasted".

For the input method I focus the field, type one character, render a frame so the caret has a position, and send `WM_IME_STARTCOMPOSITION`. `ImmGetContext` must return a context, and its composition form must be `CFS_POINT`. I can't pin exact pixels, so the bounds are loose and scaled by `effective_scale()`. x must be positive and under 200·scale, and y must be positive and at most 24·scale + 1, which is the caret's bottom inside the field. After a press below the field takes focus away, a Shift down/up gives the host a chance to update. The context must then be null, so keys reach the page untouched.

This needs `<imm.h>`, and the header comment should mention input. Linking imm32 for the test target probably needs a look in the build files.